The mirror connection opens its PipeWire defaults feed as soon as it is constructed, whatever server it ends up talking to. Against a plain PulseAudio daemon this makes a pointless extra connection attempt. On PipeWire, a source that is really a sink's monitor comes through under the sink's bare name and so matches nothing in the mirror. The feed should open only once the server turns out to be PipeWire, and it should follow restarts. One-shot looks should not subscribe.

Right now the MirrorConnection constructor calls the DefaultsFeedFactory straight away and attaches feedChanged. connected() then calls feed_->reconnect() on every connection. The DefaultsFeed interface is declared inline in this header, so PipeWireDefaults cannot implement it without pulling in the whole mirror. I'll move the interface into its own header. PipeWireDefaults then derives from it and offers a factory() that callers can use. The connection keeps the factory in feedFactory_. It creates the feed only in serverIdentified(), which runs from the server-info reply, probably by matching "PipeWire" in server_name. If the server is not PipeWire, any existing feed is dropped. If a feed already exists, reconnect() runs only while the mirror is still incomplete, which is the case after a new look, because a restarted PipeWire counts as a new server. A factory that throws leaves us with no feed.

fedDefaults() adds ".monitor" to the fed source when no input carries that name but an output does. This is needed because PipeWire records a chosen monitor under the sink's own name. A one-shot connection skips the subscribe step and marks itself subscribed. The slotOf helper is no longer used. Tests should check that the client count on PipeWire allows for the feed's second connection, and that the private daemon's PIPEWIRE_REMOTE is pointed at its own socket.